kelvex-sim run keeps the simulated line in the same process that starts the mission and reads lab sheets. Instead, the simulator should run as its own child process that run drives and talks to over a plain channel. A crash on either side, or the run ending, should then close the other cleanly, and the run should still honour its scenario and checks sheets.

Today main handles lab sheets before dispatch. For Command::Run with a scenario or checks, it calls apply_sheets(argc, argv, o) outside the try block and returns any nonzero result. Then run_mission(o) from run/launcher.h does everything in one process. I want run to orchestrate and hand the simulation to a child. The child is another mode of this same binary. It prints its options, waits for "go" on stdin, then prints the line path and t0, and at the end prints a line starting with "end". So main routes Command::Run to fly(o) and a new Command::RunLine to run_line(o). The launcher include goes.

The sheet step probably moves into fly, because the orchestrator builds the child's options from Options::given. I still need to check that fly applies the sheets only when there is a scenario or checks, and keeps the same exit codes. Sheet errors now sit inside the try, so thrown errors meet the existing handlers. A test should pin down three things. The child exits 0 if stdin closes before "go". It rejects operands. A run with a bad sheet still fails with the same status.